The tool windows sj, frmProjection, gao and jhf show results but have no way to print them or save them as PDF, unlike the other windows. Each needs the usual "打印/PDF" button so users can keep a record of inputs and results. The test that checks every window prints should cover all four.

The test file has a data-driven test, everyWindowPrints_data, with one row per window built through Make<>. The rows for sjg, zbzh and zbxt are there, but none for sj, frmProjection, gao or jhf, and their headers are not included. For gao, I give the window a Report() built from windowTitle(), Text1 as input and Text2 and Text3 as results, and attach it with AddPrintButton beside Command2. frmProjection gets a private Report() in its header. Its button layout probably needs the new `after` flag so the button can sit after its neighbour rather than before it. With `after`, tab order runs from `beside` to the button, not from the widget before `beside`. sj and jhf probably get the same treatment, and each still needs a look at where its command buttons sit.

I add only rows and includes to the test file and leave the test body alone. The shared test then checks, for each window, that a printReport button exists and produces a report.